A failed file's title can contain characters that look like markup, such as tags or ampersands. The tray notice must show such a title exactly as written, not read it as markup. Today no test checks what a notice finally says.

The tooltip already has a test, TheTooltipHoldsTheWholeStatus. It loads the shown string into a QTextDocument with setHtml and checks that toPlainText gives back the original markup. Notices have no such check. QSystemTrayIcon keeps no copy of a message after showing it, so the test has nothing to read. I'll have QtWatchView record the caption and text of each notice as it hands them to the tray, and expose that record read-only for tests. That way the test reads exactly what went out.

The test pushes "<img src=x>&<a href=y>" onto state.g_failedTitles and calls dlg->OnTimer. It then parses the recorded text as HTML and expects the plain text to equal texts::FailedNotice(markup). An img tag becomes an object replacement character and an anchor drops its tag, so any raw pass-through would fail. The stray ampersand also checks entity handling. I still need to check that the notice path escapes the title the way the tooltip path probably does.